When a free connection helps a slow piece, the piece's own request keeps asking the server for the whole rest of the piece, so the bytes the helper now fetches arrive twice and one copy is thrown away. A download also starts with a separate probe before any data flows. I want every request to ask for a bounded stretch, no two requests in flight to ask for the same byte, and the first answer's data to be used rather than repeated. A request that is clearly slow should give up its far part to a helper. This wastes less bandwidth and makes splitting honest.

Today the split tests start with a probe answered with a size and open whole-file requests per piece. When piece 2 finishes, its connection takes the far half of piece 1 from 1200 to 1999. The owner's answer then runs on past its new end, and the test feeds it 900 bytes of '#' after the useful ones to show they are dropped. So the owner and the helper both pull the same bytes, and the engine just refuses one copy. That is the waste I want to remove. The fix is not better dropping: the server should never be asked for a byte that another live request already covers.

The engine side changes so that the first request is a ranged GET for bytes 0 up to ranges.first minus 1, and its answer becomes piece 1's data. Each piece is fetched in requests of a configured size. A helper takes the far half of what no request asks for. The tests have to follow. smallRules gains an ask argument and sets setup().ranges so every request is ask bytes long. A small asked() helper turns a record's range into a pair, with -1 for an open end, so the expectations read plainly. answerProbeWithSize becomes answerFirst with a partial header. In the first test I check the first request is 0–999 and that piece 2 comes in two requests of 1000 bytes. The helper still gets 1200–1999, which lies outside the owner's 0–999. After the owner's request ends whole, the next one asks only for 1000–1199, what piece 1 keeps. The progress total after the owner's 600 bytes is 3800, every byte counted once. The '#' tail disappears because nothing overlaps any more.

Still, a request can be slow and leave a free connection idle for a long time. Cutting on mere idleness would be guesswork, so I make it depend on speed measured through an injectable clock in setup. The new test pins this. With 10 000-byte requests on a 20 000-byte file, piece 2 finishes but no helper starts, and the fetch count stays at 2. Once 1000 bytes arrive and a second passes, a tick gives the helper 5500–9999. The slow request is destroyed once its body runs past that point, and the file still completes byte-exact.

For the random test, a speed-driven cut would make requests shift under it unpredictably. I pin the clock to a constant so no speed is ever known and no request is cut. The invariant then gains a stricter check. At every step I gather the ranges of all live fetches, now starting at index 0 because the first request carries data, sort them, and require each to start after the previous one ends. After a simulated kill the harness reloads with h.load(), and the rules and the fixed clock must be set again, since the reload loses them.

Since helpers can now take only unasked bytes, fewer splits happen per run. The lower bound on splits drops from 5000 to 3000, which still proves splitting is exercised heavily, while the sessions bound stays at 500.

Other tests change with it. The pause tests move to answerFirst and answerFirstWithSize. A sizeless first answer now serves as the single connection's own, so no second head is sent. The queue fixture sets whole-file ranges and answers with a range answer. I still need to look over the remaining probe-era tests for the same changes.